F and E edit descriptors get their digits from printf. For F fields that means two snprintf calls, one to measure and one to write, and a heap string, for every value written. Formatted output of large numeric tables pays that on each field, and snprintf also parses its format string each time. I want the conversion to be cheaper, especially for fields of ordinary width. The digits must stay exactly as they are now: correctly rounded from the exact binary value, with exact ties to even. That has to hold for subnormals, the largest double and very long precisions.

Today scaled_integer, for a non-negative n, calls snprintf with "%.*f" once with a null buffer to learn the length. It then sizes a std::string to that length plus one, converts again into it and trims the null before dropping the decimal point. edit_e sizes a string to nsig + 8 and calls snprintf with "%.*e" into it. It relies on the terminating null so that strchr finds the 'e'. Every F field therefore costs two full conversions and an allocation. That is wasteful when almost every field is a few dozen characters.

std::to_chars with a chars_format and a precision is specified to convert as printf does with the matching conversion. It needs no format parsing and writes into a caller's range, and it reports errc::value_too_large when the range is short. That lets me give up the measure-then-write pattern. For F, I convert into a 128-character std::array on the stack (a constant, short_fixed) and copy out only the produced characters. Only on overflow do I fall back to a heap string large enough for any double. That bound is a sign, the integer digits, a point and n decimals: max_exponent10 is 308 and the largest double has 309 integer digits, so max_exponent10 + 3 + n covers it. The second call's ptr gives the final length. I keep snprintf in list-directed output, since that path is not what this is about. The file's header comment on rounding has to say which conversion each path now uses.

Edge cases come next. With n == 0, to_chars in fixed mode emits no point, and the existing find('.') already handles npos. For E, the nsig + 8 buffer still fits everything: sign, digit, point, nsig − 1 digits, 'e', exponent sign and up to three exponent digits add up to nsig + 7. to_chars writes no null, so I resize the string to res.ptr. After that c_str() is null-terminated and strchr on it stays correct. The zero case in edit_e does not convert at all and stays as it is. Negative n in scaled_integer keeps its own path.

The main risk is a standard library whose to_chars rounds differently from printf. glibc's printf rounds to nearest with exact ties to even, and the conversion now relies on to_chars giving the same digits. A test should pin that down directly rather than through hand-worked values.

So the test compares edit_f(v, 0, d) and edit_e(v, 0, d) against snprintf output built independently. The values are signed zero, exact binary ties such as 0.125, 0.375 and 2.5, 1e23, the smallest subnormal, the smallest normal, the largest double and a spread of pseudo-random mantissas over a wide exponent range. Precisions run up to 200, past the 128-character stack buffer, so the fallback is exercised. E expectations are rebuilt into the 0.ddd form with the two- or three-digit exponent layout.